Text that begins with a big-endian UTF-32 byte-order mark (00 00 FE FF) is not recognized as marked. It falls through to encoding detection and can be misread as some other encoding. Such text should be treated as marked and refused, like other UTF-32 input, not guessed at.

`Marked` reports a byte-order mark when it sees one of these at the start of the input: EF BB BF (checked only when there are at least 3 bytes), or FE FF or FF FE (checked when there are at least 2). A little-endian UTF-32 mark, FF FE 00 00, already matches through its FF FE prefix. The big-endian one starts with 00 00, so nothing matches it and the input goes on to detection. The fix is one more clause that needs at least 4 bytes and matches 00 00 FE FF exactly. None of the existing marks begins with 00, so the new clause cannot overlap with them. I'm adding a comment to record that a UTF-32 mark refuses the text.

I also need to check the code that acts on a marked input. It probably has to tell UTF-32 LE (FF FE 00 00) apart from UTF-16 LE (FF FE), and it must now handle 00 00 FE FF and refuse it rather than treat it as UTF-16. Tests should pin down these cases: 00 00 FE FF followed by content is marked and refused; a three-byte 00 00 FE is not marked; FF FE 00 00 still behaves as before; and ordinary input that starts with 00 00 but not 00 00 FE FF is not marked.